The lumetrim usage text lists only -p, -c, -h and --version. It leaves out the peak-limiting option that goes with -c and a target, and the compliance check against r128, a85 or a custom I:TOL:TP spec, which exits with status 3 on failure. Users reading --help never learn these options exist. The help should describe every option it accepts.

Right now lumetrim_help prints a synopsis that spells out only the -p and -c options, and an options block with -p, -c, -h/--help and --version, aligned to a fixed column. Adding -L and --check to that synopsis line would make it unwieldy. So I'm replacing it with a generic [OPTIONS] placeholder and letting the options block carry the detail. The new --check SPEC entry is wider than the old labels, so I'm adding a space to every row to keep the descriptions in one column. The -L text says it works only with -c and a target. The --check text gives the accepted specs, an example (-16:1:-1) and exit status 3.

A test elsewhere collects the literal parts of printf-style formats from the sources. It probably compares them with a rendered documentation page. I'm extending that regex to also pick up the one-line refusals issued through _refuse, with or without a leading program argument and a std::string( wrapper. That way the refusal messages for the new options get checked against the docs too. The manual probably still needs a look so its option list and synopsis match this help text.